The admin tool's `import` command writes records into a store without leaving any entry in the audit trail. A successful import and an import the store refused both go unrecorded. Other admin actions, such as export, already get logged. Imports should be logged too. Each entry should name the imported file and say what was brought in (how many records were new and how many were overwritten), or, when the write fails, say why nothing was. An operator looking at admin.log later can then see every import attempt.

At present `importFile` takes only the request and the store. It reads and plans the file, returns early on a dry run, then calls `StoreExchange::write` and prints the record count and timing. It never touches an audit log. `exportFile` already receives the `ComputerConfig`, probably so it can write its own audit entry. `importFile` has no config, so it cannot build an `AuditLog` at all. I thread `config` through from `run` the same way.

I log just around the write, after the dry-run return. A dry run writes nothing, so there is nothing to audit. I build the summary from the plan's Add and Overwrite counts before writing. On success I record the absolute file path and that summary. On a `StoreError` I record the same thing plus the error text, then rethrow. That way the existing error path and the exit code stay as they are, and the log still captures the failure. Catching the error and returning a code myself would change how failures surface to callers, so I avoid that. The `-1` argument to `recordImport` I pass in both calls. Its meaning and the exact line format `recordImport` produces still need a check in the audit code.

The tests read admin.log from the test installation and look for a line that has both `aktion=datei-importiert` and the expected result. The round-trip test should find `ergebnis=ok`. The refused-write test, where the store rejects with "refused by test", should find `ergebnis=fehler`, and the store should stay empty. Both tests rely on those being the keys the audit log writes, which I should confirm.